Printing a 1-bit or 24-bit image to a printer canvas makes the printer build a full raster page image just so the picture can be drawn into it. GetDeviceCaps also builds that page image, even when a caller only asks for the page size. This is slow and memory-hungry at printer resolutions. The printed output also comes from resampled pixels rather than the picture's own pixels. Wanted: the printer receives such pictures whole and scales them itself, and querying the page size no longer creates a page image.

Today every query of a canvas target's size goes through Surface(). For a printer's ink target, Surface() probably materialises the page image, so GetDeviceCaps alone can allocate a page-sized raster. I'll give TCanvasTarget a PixelSize() whose default reads Surface() and returns an empty size when the surface is invalid. Ink targets can override it to return their stored width and height. GetDeviceCaps will then only touch Surface() for BITSPIXEL and NUMCOLORS.

For pictures, the canvas already lets report pages take text and picture copies whole, so I'll follow that pattern. TCanvas::PlaceWholePicture refuses in several cases: a null or empty bitmap, a target that doesn't take whole pictures, an active clip region, any layout other than Indexed1 or Bgr24, or an empty normalized device rectangle. In each case it returns false and draws nothing, so callers fall back to tiling. The rectangle has to be normalized, since a reversed logical rect would otherwise be passed to the target inverted. Tests should pin down two things: a print places the picture without making any page image, and a clipped canvas still declines.